When the desktop app starts, nothing in its log output marks how far start-up has got. Anyone timing launches, such as the startup benchmark, cannot tell when the main loop begins running or when the first frame actually appears on screen. Each of these two milestones should be logged once, as a single line, so start-up time can be measured from outside the process.

Right now main launches the application and, if there is a desktop backend, shows the key window or else every window in the application's list. The return value of desktop->show is dropped, so main has nothing to ask about drawing later. Then it blocks termination signals and sets up the exit timer. The loop running and a frame reaching the screen go unlogged. I'll keep a pointer to the WindowGtk that show returns, assuming it returns a reference that stays valid as long as the loop runs. That needs checking. When several windows are shown without a key window, the pointer ends up on the last one, which is good enough for a first-frame signal. Posting a task to the loop that logs "Main loop running." fires exactly once, when the loop starts taking work.

For the first frame I'd prefer a drawing callback on the window, but a short repeating platform::Timer that polls framesDrawn() keeps the change local to main, assuming that counter exists or gets added to WindowGtk. The timer has to stop itself after logging so the line prints once. The lambda captures the timer by reference, which holds up because the timer lives for the whole of main. Headless runs have no shown window, so no watch starts. A test should check that each line appears exactly once, in order.